The fake NUT server used in tests records which requests it got but not when each one arrived. A new test needs to check that the status request reaches the server just before each poll, so the fake server must expose per-request arrival times.

Today FakeNutServer::serveRequest appends each incoming line to m_requests under m_mutex, and requests() returns a copy under the same lock. Nothing records timing. The planned test of the status pipe needs to show that each request leaves the socket shortly before the poll it is meant for. Timestamps taken on the client side would only show when the write was issued, not when the kernel actually delivered it. The server's own view of arrival is the evidence I want.

I'll add a parallel vector of steady_clock time points. I'll push to it in the same locked block as m_requests, so both vectors always have the same length and the same index means the same request. An arrivals() accessor will copy it under the lock. I'm using std::chrono::steady_clock directly rather than the file's Clock alias, so the header type stays explicit. I'm storing the time point in a parallel vector rather than changing requests() into pairs, which leaves existing callers untouched. The timestamp is taken on arrival, before any answer delay is applied.